Several lines in the jury report writer run past the project's line width, including the writeJuryReportFile signature and the long string-building expressions in the text branch. The same problem turns up across the other report and protocol sources. The code should be rewrapped to the agreed column limit without changing any output. The point is to keep the sources readable and keep the formatter from producing noisy churn.

In writeJuryReportFile the parameter list keeps only fault on the second line, and that first line is too long. The plain-text branch builds the "Протокол проверки: %1, составлен %2" header in one .arg call and then concatenates made, the joined juryTable lines and newlines into a single expression ending in toUtf8(). The second of these overflows the limit. The companion header declaration, the CSV context columns, the PDF protocol paragraphs and the terminal detail rows have the same kind of long lines, so this is one formatter pass over all of them and not a single hand edit.

I am only moving line breaks. I am not renaming anything, splitting expressions into new variables, or touching the format strings and date patterns, because any semantic change would alter the bytes written. The header declaration gets wrapped the same way and keeps its default FileWriteFault::None. No new test is needed. The existing report-writing tests should still pass unchanged, and a byte-for-byte comparison of the text, CSV and JSON outputs from before and after the rewrap would confirm that nothing moved except whitespace in the source.